When a seal's line is too wide for one row, its name wraps and the second row sits at y 167, just above the tone. In Arial 13 bold, the descenders of that row run into the top of the tone's panel. The panel's rim cuts across the lettering there. The plasma panel also causes trouble: on the day out of time there is no plasma, yet an empty rounded panel still shows. The face behind every seal name's ink should be plain face, and the plasma's place should stay plain too.

Right now `drawFace` has one `panel` lambda. It builds a dark vertical gradient, sets a dim violet pen, and draws a rounded rectangle 2.5 px outside the given rect. It is used for the tone at radius 6, the seal and the guide at radius 8, and the plasma (`kPlasmaArea`, 154,218 55×55) at radius 27. The tone area starts at y 177, so its rim is drawn at 174.5. A seal name set on a second row at y 167 in Arial 13 bold has descenders that reach down to about 182. Those glyphs land on the panel's top edge and its fill, which looks like a line struck through the text.

I could move the tone area down, but the tone glyph's position and the hot rectangle are tied to it, and I would rather not touch the layout. So I'll keep `kToneArea` and open the panel at the top. I add a constant `kSealSecondRowBottom` of 182 so the reason for that number is written down. The panel then begins one pixel below it. It becomes a cup-shaped path: straight sides, rounded bottom corners, and no top edge. The fill gradient starts fully transparent at that top, reaches near-solid about 12 px lower, and ends at the usual deep colour. The rim is stroked with a matching gradient brush, so the sides fade in as well and never start with a hard end. I split the gradient out into `panelFill`, which only `panel` uses; the cup sets its own colours. The other panels still go through `panel`, so their look stays the same.

For the plasma I'll just remove the panel and its constant. Its picture is a disc with its own rim, so the panel adds nothing. On the day out of time that spot should be plain face, not an empty dish. Before removing `kPlasmaArea`, I need to check whether other code uses it, such as a hot rectangle or drawing of the plasma glyph. If something does, the constant stays and only the panel call goes.

The edge cases are the seal names themselves. The 182 bound assumes the name is drawn at 167 with this font, so longer or descending names must not go lower. The fade must also be fully transparent at the top, so that even antialiased edge pixels of the path sit in plain face. The tone glyph sits at y 182, so the fade has to be near-solid by the time the tone's main body shows. Twelve pixels probably covers that, but I'll look at it.

The test should render all twenty seal names from BASE.DRS centred at x 299, y 167 in Arial 13 bold. It should collect the bounding box of their ink and check that the face picture inside that box is plain. Comparing each row against the median of columns beside it lets a few star pixels pass while any panel edge or fill fails. A similar check over the plasma area would pin down that its panel is gone.